Several command tests in the test suite set up the same situation by hand: a folder with two songs, "one.mp3" and "two.mp3", both tagged Moby / "Why", so that renaming from details gives both the same new name. Each test then shows that folder in the window and selects every row. These setup lines are copied word for word into four tests. That makes the tests longer to read and easy to let drift apart. The wanted outcome is that this shared setup is written once and reused, with every test keeping exactly the behaviour it checks now.

Today four tests in TCommandsTest build the same scene step by step: AutoRenameRenamesTheFirstOfTwoClashingSongs, FailedRenamesAreToldAfterTheReload, ClashingRenamesKeepTheirMessageForThePause and EachPassIsSummedUpInOneLine. Each calls folder.AddTaggedSong twice, for "one.mp3" and "two.mp3", both with Tags("Moby", "Why"). Then each does QVERIFY(window->SelectFolder(folder.QPath())) and SelectAllRows(*window.Window). The clash is the point of these tests, because the first song gets "Moby - Why.mp3" and the second has to stay as "two.mp3". But that intent only comes across through repetition, not through a name.

I'll add two small helpers to the anonymous namespace next to SelectAllRows. The first adds the two clashing songs to a TSongFolder, with a comment saying that their details give both the same new name. The second shows a folder in a TWindowUnderTest and selects all its rows.

The QVERIFY has to stay in the test body. QVERIFY returns from the enclosing function on failure. A void helper could use it, but then the test would keep running after the failure. So the second helper returns false when SelectFolder fails, returns true after SelectAllRows otherwise, and the caller wraps it in QVERIFY. The failure is still reported at the test's own line, and the test stops there just as it does now.

I'm keeping the two helpers separate rather than making one "clashing folder in a window" fixture. EachPassIsSummedUpInOneLine adds "Abba - Waterloo.mp3" before the pair and "x?.mp3" after it. It also creates the TWindowUnderTest only after the folder is filled. A single combined helper would not fit that test. Two helpers keep the song order in that folder exactly as it is, which matters for a test comparing a status line.

For edge cases, the helpers take the folder by const reference. That works only if AddTaggedSong is callable on a const TSongFolder, which the existing calls probably allow since the folder owns a temporary directory rather than its contents. I still need to check this when compiling. FailedRenamesAreToldAfterTheReload builds its folder inside an inner block. The helper calls sit in the same block, so the folder's lifetime and the point where it is removed do not change. Nothing outside this test file needs to change for this cleanup.

The tests should keep pinning down what they pin down now. The first clashing song becomes "Moby - Why.mp3" and "two.mp3" stays. The failed-rename status is told after the reload. The clash message stays readable through the pause. Each pass is summed up in one line. Running the suite unchanged after the refactor is the check. Any difference in those assertions would mean the helpers changed the setup order or the selection, and that must not happen.